When a dictionary window such as the ARZ correction form gets minimised because the user moves to another window, and is then closed, the saved width, height and bottom-panel height are not its normal sizes. They should be, so the window reopens at the size the user left it.

Right now TKorForm::FormClose calls StoreLayout whenever layout_ is set, whatever state the window is in. Opening another window minimises the first, so a close that comes later stores the geometry of the minimised form. That is probably the icon's size, not the size the user had set. The fix belongs in the shared FormClose so that every form with a layout gets it. If layout_ is missing, the method returns early. If the window is minimised, it switches back to wsNormal before storing. I would rather do that than track the last normal size myself, because StoreLayout keeps working from the live widgets, and panels like PanBottom also get their real heights back.

The test opens a TfrmKorARZ and sets it to 420 by 450. It reads PanBottom's height, then opens a second window and asserts the first is now wsMinimized. Then it closes the first and processes deletes. After that it reads the ini file and expects Width 420, "Heidht" 450 and "PanBottom_Heidht" equal to the height it read earlier. The key names are spelled that way, so the test has to use them as they are.